The POSIX server misbehaves when it is started with stdin, stdout or stderr closed. The next file it opens takes that number. With standard output closed, the traffic log lands on descriptor 1, and replies to the host get written into the log. Separately, settings files need a rename that replaces the target in one step, with errors reported like other file failures.

Today the POSIX side never checks descriptors 0 to 2. open() always returns the lowest free number, so a closed standard descriptor goes to whatever the server opens first. That could be the traffic log on 1, or perhaps a serial port on 0, which would then be read as host messages. The fix belongs first thing in main, before the platform object exists. For each of 0 to 2, I check it with fcntl(F_GETFD). If that fails with EBADF, I open /dev/null with O_RDWR. Because the lower descriptors are already open, the new descriptor lands on exactly that number. I add a dup2 fallback in case it doesn't. When all three are closed, the loop fills them one by one. A fork test should cover closing {0}, {1} and {0,1,2}. It should check that a newly opened file gets a number above 2 and that the closed descriptor reads EOF. A server test should start the server with stdout closed and check that the reply text never appears in RxTx.TXT.

The interface also gains MoveFileReplace. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on POSIX it is rename(). Either way the target is never left cut short or missing. On POSIX, a failed rename should go through Fail() so that GetLastError reports errno. WriteWholeFile currently returns a bare false when open fails. It should call Fail() on every failure path: open, write, and close when the write went through. A test should check that a missing source gives ENOENT and that a failed move leaves the target unchanged.